Window code that runs after it is dropped inside its own handler is guarded in ad hoc ways. One case is a click whose box lets in an SDK event that closes the panel, such as the waiting room or the meeting's end. The menu's row handler keeps a life token over the call. Callers also repeat "held and IsWindow" before they show, fill or place a held window. We want it written down, and pinned by tests, that a window dropped inside its handler keeps its object until the outermost handler returns. We also want one plain check for "held with a live native window", so the scattered checks and tokens can go.

WindowSlot already defers freeing a dropped window's object while a handler runs further up the stack, through DuiLib::HandlerScope. One test of that is a window that replaces itself from its own click, and the header comment does not say what follows for the window's own code. So CMoreMenuUIMgr::RunRow still takes a weak_ptr from Watch() and checks it before hiding itself. Elsewhere, callers write things like `moreFeatures_ && IsWindow(moreFeatures_->GetHWND())`, or `toolbar_ && toolbar_->GetHWND()`. That second form misses a native window that ended by itself.

I'll give WindowSlot an IsOpen() that is true only when a window is held and IsWindow holds for its HWND. I'll use it in the menu, the gallery strip, more-features and the toolbar manager. I'm not using a bare operator bool for these checks. A held window may have no native window: either it is not made yet, or it ended by itself and is still held. Callers that show or fill the window need the stronger condition.

Next, I'll drop the life token from RunRow. After a row runs, `m_hWnd` alone tells whether the menu was dropped, because the object stays valid until the click returns. The header comment should say that dropped code runs on without its native window and needs no token.

The test in this file has to cover every way a drop can arrive inside a handler. The first is the click itself, through WM_LBUTTONUP. The second is an SDK event that a MessageBox shown from the click lets in. The third is an SDK event the window hears directly, not through any window message. I'll model SDK events with a thread timer, using SetTimer with a null HWND, so whichever loop is running delivers them. That loop may be the box's modal loop or a PumpUntil. The timer callback has no context, so the pending event is a static std::function, one event at a time. MessageBoxWatcher has to hold its answer until the event has been delivered. Otherwise the box could close before the drop happens, and that case would test nothing.

CountedWindow gains HearEvent(), which runs the handler outside any window procedure, and a NoteItself() that records WindowClassName() and whether m_hWnd is set. WindowClassName() is a virtual call, so it checks that the object is still intact after the drop. For each road the test checks several things. Alive is still 1 inside the drop, and the note reads "TalveroWindowSlotTest without its native window". After the handler returns, the HWND is gone, the slot is empty, alive is 0 and ended is 1.

The third road is the edge case. There the handler is not inside CallOriginalWindowProc. Whether the object is kept depends on what opens a handler scope around SDK delivery in the real code. That needs a look: the test expects alive to still be 1 after the drop, and it must hold on that road too.

A separate test pins IsOpen through its states:
- nothing held gives false;
- held but not yet created gives false;
- created gives true;
- after DestroyWindow by hand it gives false while the slot still holds the window;
- after Replace with a made window it gives true;
- after Drop it gives false.

The meeting panel tests move from Watch() to WatchLife(). That rename has to be applied wherever Watch is called. They also gain cases for a box over the panel's own click: a guest's local recording refused, and a failed MakeHost.